With CC_PREVENTFULLOPEN set, the colour dialog is supposed to hide the parts where new colours are made: the picker, the luminance bar and the colour value fields. On some Qt versions they stay visible. Those versions nest the widgets differently and give their classes a namespace prefix. The colour dialog tests are also fragile across Qt versions. One reason is that some French translations put a no-break space before ":" in label texts. The hiding should work on every supported Qt version, and the tests should pass reliably on all of them.

Today HideColorDefinition looks only at direct children, using Qt::FindDirectChildrenOnly. It matches them with inherits("QColorPicker") and the same check for the luminance picker and the shower. When a Qt version nests these widgets deeper, they are not found. When a version puts its private classes in a namespace, the exact class name in inherits no longer matches either. I'll search all descendants and compare the end of metaObject()->className() against the three bare names with a std::string_view ends_with. That covers both the bare and the prefixed forms without listing every namespace. The suffixes are specific enough that matching some unrelated widget seems unlikely.

The test for the prevent-full-open case has the same weakness. It sets a single bool from inherits("QColorPicker"), and that bool defaults to true, so a missed match makes it fail. It could also be fooled by whichever matching child it visits last. I'll make it count the picker and luminance-picker widgets by class-name suffix, and count how many of them are visible. Then I'll expect exactly two found and zero shown. That proves the widgets were really located, not just that nothing visible turned up. Converting the name with QString::fromLatin1 needs the QString include.

The custom-colour test collects label texts for comparison. Some Qt French translations use U+00A0 before the colon, so I'll replace that character with an ordinary space before storing each text. Then the expected strings don't depend on the Qt version.